The info subcommand formats the reader's version string and serial number inline, mixed in with the calls that talk to the reader. Those formatting rules (stop at the first zero byte, escape unprintable bytes, show only the first part of the serial number after "SN:") can't be checked without a connected reader. The other subcommands are moving their pure decoding rules into a shared rules layer, and info should do the same. Its output, both plain and JSON, must stay exactly as it is today.

Right now the info command keeps its own 50-byte buffer constant for Get_Version and Get_SerNum, a local VersionText helper and a serial-number constant of 12 bytes. VersionText walks the buffer up to the first zero byte. It keeps characters from ' ' to '~' as they are and writes every other byte as \x followed by two lowercase hex digits. The serial text is "SN:" followed by HexText of the first 12 bytes, and HexText comes from cli/card_number.h. None of this depends on the reader, but because it sits in an anonymous namespace inside the subcommand file, a test can't reach it.

I'll move both pieces of formatting into the rules layer, behind an identity-text header that also owns the buffer size. The buffer type here then becomes an array of that size, and this file only calls the two formatters. I could make VersionText public from this file instead, but the read, set and reset commands are already pulling their logic into rules/. Keeping identity formatting next to that code gives one consistent place for it. With this move the include of cli/card_number.h goes away here. That header is probably moving into rules/ anyway, since the read command now includes rules/card_number.h. I still need to check that the hex helper the serial formatter depends on is available there. I'll compute both strings once, before choosing between the JSON and plain output. That doesn't change what gets printed.

The edge cases need to carry over unchanged. A buffer with no zero byte has to be read all the way to its end. A zero in the first byte gives an empty version. Bytes 0x7f and above, and control bytes, get escaped. The serial number uses exactly the first 12 bytes, whatever comes after them. I should also check whether this file still needs the span or snprintf-related includes once the helper is gone. printf still needs <cstdio>.

Tests should fix each of these: the version is cut at the first zero, an unterminated buffer is read in full, the escape format is \x with two lowercase hex digits, and the edges of the printable range are ' ' and '~'. The serial text must be "SN:" plus the hex of exactly 12 bytes.